The truth test for the plane adjustment builds all of its checking machinery inside its own file: the structure that captures what a program run produced, the code that copies results out of a finished run, the "exact result" for free networks, and the comparisons against the truth and against the classical adjustment. Other truth tests need exactly the same capture and the same checks. Copying them would let the tolerances and the free-network handling drift apart between tests. The capture and checks should be shared, with unchanged strictness, so every truth test judges a program the same way.

Today the file declares its own `ProgramResult` with status, adjusted flag, points, corrections V, VVT, NM, NP, redundancy, the 2n by 2n cofactor matrix R, MO, screen and report. It fills these from a lambda passed to `adjustment::run_program`. That lambda copies IN, KOD1, XO and YO for points 1 to IB, returns early when there is no solution, and otherwise reads V for 1 to NR and the R entries from the `Solution`. Below that the file defines `exact_result` and `expect_coordinates_near`. Inside the test body sits a block comparing coordinates, VVT, V and R against the classical adjustment. None of this is specific to this test except the profile and the answers given to the console.

Other truth tests need the same capture and the same verdicts, so I want these pieces in one place that every test includes. I am moving the result struct, the copy-out from a `Run`, the exact-result computation, the coordinate comparison and the classical-agreement block into a shared header. This file keeps a using-declaration for `ProgramResult`, so the rest of it reads as before. The lambda shrinks to a single call that fills `out`. Status, screen and report stay where they are, in `run_planor`, because they depend on this test's console and data folder.

I could have left the helpers here and had other tests include this test file, or copied them. Including a test translation unit would pull in its cases and parameterised suite. Copying is what I want to avoid. A small header in the `truth` namespace, next to `condition_rows` and `InputFile`, is the natural home.

`exact_result` currently calls `truth::condition_rows(input, !distances, 2)` with a literal 2. In the shared version that value becomes a parameter, and this call site passes 2 explicitly. The body still has to mean the same thing for the value 2. The cases that must keep working are these. A network with no point of code ±3 returns the truth unchanged. A free network gets columns for the two translations and the rotation, plus scale only when there are no distances. The move is solved through `(G * T).lu()`. The rest of the function indexes by `2 * i`, so I need to check how the shared helper should treat the new argument there, rather than assume.

The comparison against the classical adjustment must keep its exact tolerances:
- 0.01 on coordinates.
- A relative 1e-6 on VVT against `pvv`, plus 1e-9.
- 1e-4 on each correction.
- 1e-6 times the largest absolute cofactor for every R entry.
The size assertion before the V loop must stay too. As a void helper, an `ASSERT_EQ` failing inside it only leaves the helper, where today it leaves the whole test. I should check whether that matters.

The noisy branch keeps its tolerances: 0.1 when the rounds span the station axis, 0.01 otherwise. It now calls the shared `expect_coordinates_near` and `exact_result`. The structural checks on NM, NP and redundancy stay in this test, because they depend on the plan. The parameterised suite over all `CASES`, exact and noisy, should pass with no tolerance loosened; that is what shows the move kept behaviour. I also need to confirm the new header is on the test target's include path. It needs Eigen and gtest, and this file already has both.